The display-item benchmarks only go up to 200,000 items, which is far below the scene sizes we care about. Their size sweep should reach into the millions, so that scaling problems show up and the fitted O(N) complexity reflects realistic loads.

Right now both DisplayItems and DisplayItemsEdged use RangeMultiplier(2) with Range(25000, 200000). That gives a small band of sizes, 25,000 and then powers of two up to 200,000, all within one order of magnitude. The oN complexity fit built on those points says little about large scenes, and any superlinear behaviour that only appears at millions of items goes unnoticed. Related benchmarks elsewhere are also getting points at 1,000,000 or 4,000,000, so these should line up with them.

I'd rather give explicit Arg values than widen the Range. A multiplier of 2 up to millions would add many slow runs. So I'm using 62500, 250000 and 1000000, each four times the one before. DisplayItems also gets 4000000. The edged variant stops at 1000000, probably because edge building costs more per item and would make the run too long. The Smoke/DisplayItems entry at 2000 stays as it is, so quick checks remain fast. Three or four points are still enough for the Complexity fit.